When a USB serial adapter is unplugged while a device page is open, the page neither notices nor recovers. Each page should learn when its port goes away and when it comes back, and should keep its controls in step. It should also restore the remembered port by name, not by list position, because the port list can change between runs.

Today TDornFrame builds its port combo by appending every name from comprt::ComPort::PortList().Names() after the kNoPortItem entry. Start() restores the saved selection with m_storedPort.Load(m_port->count()), so only the count reaches the loader. If the list gains or loses an adapter, the stored position can land on a different port. The Worker is built with just HandleResult, so the page has no path for hearing that the port vanished or returned. I plan to pass the name list itself to Load, with an offset of 1 for the "-------" row. RVFrame has no such row and uses 0. The combo fill moves into a shared AddPortItems helper so every page lists ports the same way.

TDornFrame also gets a PortNotified member. It forwards to the controller, which probably owns a PortRecovery as Kelt's does, and then calls UpdateControls. The worker can deliver a notification before Start() creates m_worker or after it is torn down, so PortNotified returns early when m_worker is null. The Dorn controller needs a matching PortNotified, and it is worth checking whether UpdateControls should gate buttons on portAway() the way Kelt does. Tests should pin down two things. The saved port must be restored by name when the list order shifts. A gone/back notification must disable and then re-enable sending while leaving port selection available.